The main window takes too long to appear because every secondary window (progress, errors, file info, command line, options, about, list editor, tools info, FFmpeg help) is built at startup, even though most are never opened in a session. The program also converts only one file at a time, which leaves cores idle on large batches. Make startup faster. Allow several files to be converted at once, set in the options or for one session with -JOBS on the command line. Progress and the window title should reflect the whole batch rather than one file.

Right now the TFormMain constructor builds every secondary window up front, one after another. ApplyLanguage then calls SetLang on all nine of them, open or not. For a user who only adds files and converts, most of that work is wasted and delays the first paint. The conversion side assumes one file at a time. The main window keeps fileNo and fileCount members itself, and the title shows the running file's own s.Percentage. Once several files run together, one file's percentage says nothing about the batch, and "file N of M" is no longer a single number the main window can track.

For the windows I want a small holder, TLazyWindow, that keeps a factory and builds the window on first Get(). Its operator-> also calls Get(), so nearly every call site such as progressWindow->show() or errorsWindow->ClearErrorLog() stays as it is. The code suggests another route: keep raw pointers and add null checks before each use. I reject it because the checks would spread across many call sites and one forgotten check is a crash. The holder also gives me IfMade() for the places that must not force creation, and IsVisible() for cmdLineWindow. That way ApplyLanguage only re-texts windows that exist, and RefreshCmdLine runs only when the command window is really open. Windows built later pick up the current language at construction. TFormText and TFormOptions probably do not apply their texts in the constructor, so their factories call SetLang explicitly. The other constructors still need a look to confirm they do.

Several details follow from creating windows late. The connect calls that use progressWindow or errorsWindow as the receiver context cannot name an object that doesn't exist yet. I switch those contexts to this. The AbortRequested connection moves into the progress factory, so it is made exactly when the window is. In silent auto-convert mode the progress window may never be built, so OnBatchFinished hides it only if IfMade() returns non-null. The QPointer in ShowFFmpegHelp needs a raw pointer, so it takes ffmpegHelpWindow.Get(). The public accessors such as ProgressWindow() lose their const, since calling one may now build the window.

For parallel conversion, OnConvert fills job.Jobs from FilesAtOnce(...). That uses RunParams.Jobs when it is zero or more, so a -JOBS value on the command line wins for the session; otherwise it uses the stored AppParams.FilesAtOnce. I keep the result in filesAtOnce and hand it to the progress window together with the count in BatchStarted. Every per-file progress call now passes the row: FileStarted, OutputChosen, ShowProgress and FileFinished. That lets the progress window keep per-file state and report FileNo(), FileCount() and OverallPercentage(). The title then uses those values instead of the members I drop. The four separate tool lookups collapse into one LocateTools call. It probably resolves the same executables, but I will check.

A few edge cases need care. The title should only change once the overall percentage is above zero, so a just-started batch keeps the plain title. A language change before any window has opened must not build windows as a side effect. Calling ProgressWindow() from outside will create the window, which is fine, but tests should not mistake that for eager creation.

Tests should pin down several things. Constructing TFormMain leaves IfMade() null for every lazy window. The first access through an accessor creates the window exactly once. A window created after a language switch shows the new texts. RefreshCmdLine is not triggered while the command window was never made. With -JOBS set, the job uses it over the stored setting. With several rows at once, the title reports the overall percentage and not the last file's.